When a case's stored data is faulty and the case cannot be checked, the report should still show what it can of that case's head and input block before the fault line. It must not print an input block built from non-finite values, because that would print numbers the file does not hold.

The input block file today only composes and prints the block from a CaseWorkingSet: ComposeInputBlock builds the lines from the case values and PrintInputBlock writes them. Neither one looks at whether the values it formats are finite. On the normal path that is fine. The report code, though, is gaining a route for uncheckable cases. It runs CaseStep and DirectionStep on a faulty record and then wants to show the input block. In that case dtl, CurrentDcPrime or CurrentDt can come out as NaN or infinity, and formatting them would produce nonsense.

I am adding a small predicate, InputBlockPrintable, that uses std::isfinite on those three fields, so the caller decides whether to print the block at all. I prefer that to guarding inside ComposeInputBlock, because a half-filled block is worse than none. I need to add <cmath>. A test should show that any non-finite value among the three makes the predicate false, and that all finite values make it true.